Kalfus should fully handle a mission input that was cut part-way through, for example by an interrupted copy. Today the only check is that it prints the "Input data file cut short" warning, and only for a one-pass mission trimmed by a few bytes at the very end. What is wanted, in both one-pass and two-pass processing, is that Kalfus warns and processes the data up to its last whole packet. The run should then succeed and write output up to where the data stops. Real damage inside the file must still fail the run with a clear reason.

The program-level test for a cut input currently builds a 330-second one-pass mission, removes the last 7 bytes, runs Kalfus with "/remote" and checks only that the output contains the warning "Input data file cut short: … ends in the middle of a packet (cut while written or copied); its data stops at ". It does not check the exit code, that the simulation completes, that no error message is emitted, or what ends up in the output file. It also never covers two-pass mode, where a backward stage runs over the same data. A cut near the very end also says little: nearly all the data is there, so a run that quietly stops early would look almost the same.

The behaviour I want to pin down is that a cut is an end, not damage. The run should stop reading at the last whole packet, finish, and give a result that reaches that point. I'll rename the test to say so and loop over both `twoPass` values under a SCOPED_TRACE, so a failure tells me which mode broke. Whether the engine already behaves this way in two-pass mode, and for every channel, still needs a look when I run it. The worker-level tests in the engine test suite are gaining a similar contrast between a cut end and a broken IMU packet, so the two levels should agree.

I cut the file near the middle rather than the end, at half its size and at 29 and 61 bytes past that. The offsets are small and uneven, so the three cuts probably land inside different packets, some of the IMU channel and some of other channels. A reader that only copes with a truncated IMU packet would then show up. I read the whole file once with `ReadFileBytes` and rewrite the prefix with `WriteFileBytes` for each cut. I remove `mission.output` before each run so that a result left over from the previous cut cannot satisfy the checks.

For each cut I expect exit code 0, the warning, "Simulation completed", and no "message 2 " anywhere. I parse the time from the warning with `std::stod`, taking the text after " at " that follows it. I then summarize the output with `SummarizeOutput` from the mission test support. Output is one record a second, so the last record time should be at most the stop time and greater than the stop time minus 1.5. The 1.5 leaves room for rounding down to the last whole second without accepting a result that ends a second and a half or more early.

As a contrast in the same loop, I zero 30 bytes at a third of the way into the intact file. That is damage inside the data, not an end, so Kalfus must exit 1 and print the "Damaged IMU data in the main input data file, simulation can't continue (simulation time = " message, followed by "Simulation aborted". I leave the exact time open here, since it depends on the generated mission. The point is that being lenient about cut files must not turn real corruption into a silent success.

Alongside the test, the file needs includes for the output summary support, `<algorithm>` for `std::fill_n`, and `<string>`. Run time goes up because every mode now does three cut runs and one damaged run. The missions are only 330 seconds at 20 Hz, so that should stay acceptable.